When records are combined with data deletion, a record's files are copied and removed one at a time. If a movie copies but its still image does not, the movie's source is already gone while the still stays behind, so the record ends up half moved. Callers also cannot tell a missing source from a failed copy. Separately, a damaged or foreign record whose patient identifier or number contains "/", "." or ".." produces a path outside the patient's folder. A record's sources should be removed only when all of its files copy, and such names should name no file.

Right now each of a record's files goes through CopyAndMaybeRemove, which copies and immediately unlinks the source when m_removeSource is set. CopyPhotoFiles copies the movie (for a non-zero type) and then the still image, returning only an int count. CopyReportFile and CopySlideshowFile return a bool that is false both when the source is missing and when the copy fails. So a failure on the second file of a photo record comes after the first source is already deleted, and a caller looking at the return value cannot separate "nothing to do" from "something broke".

I want the outcome of one record's copies as a small struct, SMediaCopy, holding m_copied and m_failed, where a source that does not exist counts as neither. AllCopied() is then simply m_failed == 0. That keeps the count the existing tests check, and gives callers a failure signal without overloading false. A plain bool "all succeeded" would drop the count, and keeping the int would leave failures invisible, so the struct is the smallest thing that carries both.

For removal, instead of unlinking per file I collect the copied sources in a vector and unlink them only after the whole record is done and AllCopied() holds. CopyOneOfRecord does the copy and bookkeeping, FinishRecordCopy does the deferred removal. I don't try to roll back by deleting the copies already made: the copy is atomic and overwriting, so leaving both sources in place and the new file at the destination is consistent and a rerun can finish the job. The header comment on m_removeSource changes to say every source of the record is kept when one copy fails.

The path problem is in NumberedFilePath and ImageFilePath, which join patientId and number into a path with no check. I'll reject any part containing '/', or equal to "." or "..", by returning an empty path, which callers already treat as "no file". Checking the name parts is simpler and independent of the filesystem, unlike resolving the final path and comparing it to the media folder. It also covers a number like "/../../outside" on the source side. With an empty source path, a move whose patient is ".." copies nothing and must not create the destination folder either.

Edge cases: the same file on both sides must still not count as copied, so CopyReportFile(self) should report not AllCopied and the report must survive. A destination that is a directory makes the copy fail, which gives me a way to force a failure in tests. Every other caller of CopyPhotoFiles, CopyReportFile and CopySlideshowFile probably compares the old int or bool and still needs a look to use m_copied or AllCopied().

Tests: existing expectations move to .m_copied; missing sources for all three functions give zero copied and AllCopied true; a report whose destination is a directory gives m_failed 1 and keeps the source; a movie record whose still-image destination is a directory copies one file, is not AllCopied, and keeps both the .mov and .jpg sources; and for ids "..", ".", "../x" and "a/b" the image, report and slideshow path functions return empty, along with the traversing numbers, and a move from patient ".." creates no destination folder.